The non-breaking space (U+00A0) is defined separately in several places: the LaTeX text escaper, the line builder and the reaction lines. The HTML writer even matches its raw UTF-8 bytes by hand. Each copy detects it in its own way, so the text forms could drift apart. One shared definition should serve every text form, and each writer should recognise it the same way.

In the LaTeX escaper, the loop that splits words at ", " and "; " also needs to be easier to read.

This file keeps its own `kNoBreakSpace` and a small helper, `NoBreakSpaceAt`, which `EscapeText` uses to turn the character into `~`. The line builder elsewhere has a second private copy. The HTML writer tests for the bytes C2 A0 and then skips exactly one byte. Now the header that already holds `kMinusSign` gains a shared `kNoBreakSpace` with a comment on what it is for. So I drop the local constant and the helper, and test with `std::string_view(text).substr(i).starts_with(kNoBreakSpace)`, which is the form the other writers now use. `substr(i)` with `i < text.size()` cannot throw. A truncated sequence at the end does not match, and the old bounded comparison behaved the same way. The reaction-lines file still declares its own `const char*` copy inside its anonymous namespace. That probably deserves a look, in case it now clashes with or shadows the header constant.

In the words loop, the current code computes `end` from both separators and then slices `words` again to decide whether to emit `\allowbreak`. I keep the earliest match position as `stop` instead. I take `std::min` over the `find` results, because `npos` is the largest value. `end` becomes `stop + 2`, or the whole remainder when there is no match, and `\allowbreak` follows exactly when a separator was found. That needs `<algorithm>` for `std::min`. Tests should pin down three cases: `~` for U+00A0 in LaTeX and `&nbsp;` in HTML, text that ends in a lone C2 byte, and word runs with both, one, or neither separator, checking where `\allowbreak` goes.